The text-to-RFD conversion code repeats the same small routines in more than one place. There is a 1-based column extractor, a line splitter for text files, and the parser that takes the user's name and address from the head of a printed text. The detail converter's header reader rebuilds that user parsing inline, with its own loop. Copies like these can drift apart, so one fix may reach only part of the code. I want one definition of each, used by both places, with the records the conversion produces left unchanged, including in storage mode.

Right now this file has its own `Trecho(linha, coluna, n)`. It returns the substring starting at the 1-based column when `coluna - 1` falls inside the line, and an empty string otherwise. The detail converter file has an identical copy. Both files use it for fixed-column fields: the ATO type in `TipoLinha`, the user, CRO, date and time fields in `LinhasMemoriaFiscal`, the software date and time, the "COO:" probe at column 39, and the fabrication number. I'll switch every call to the shared `TrechoLinha`. Before I rely on it I still need to confirm it keeps the same contract: 1-based column, empty result past the end of the line, and `substr` clipping when fewer than `n` characters remain. A column of zero wraps around to a huge value and yields an empty string today, and that should hold there too.

`LinhasArquivo` hand-rolls a line split. It splits on LF and drops one trailing CR per line. Because the loop stops once `i` reaches the text's size, a final newline adds no trailing empty line, and an empty file gives no lines at all. I'd rather it read the file and hand the text to `LinhasDoTexto`. That only works if `LinhasDoTexto` splits exactly this way, so I need to check it. If its end-of-text handling differs, line counts and the E02 block detection that walks these lines could shift.

The real duplication is the user block. `UsuarioDoTexto` lives here, but `ConversorDetalhe::LeCabecalho` has its own version. That version collects non-empty lines while a `usuario` flag is on, and on hitting "CNPJ:" or `kSeparador10` it pads the first line to 40 characters and up to three following lines to 48 each. I'll move `UsuarioDoTexto` next to the detail code, use `kSeparador10` in place of `std::string(10, '-')`, and declare it in that module's header. The declaration leaves this file's header, and its comment should also say the function returns false when no lines are found. `LeCabecalho` then calls it once, before its main loop, when `armazenamento_` is set, and defines `NomeUsuario` and `Endereco` on success. The loop keeps only the window and document logic, which makes it simpler.

One edge case differs, and I have to decide on it deliberately. The inline loop filled E02 only when it actually reached a stop line. `UsuarioDoTexto` stops at the same markers but also returns true if the text ends without one, using every non-empty line. A header text with no CNPJ line and no separator would therefore now get a name where before it got none. Printed texts should always have one of those markers, so I accept this, but a test should cover it. The other cases match: a block of only the name line still sets an empty `Endereco`, and address lines beyond the third are still ignored.

Other callers of `UsuarioDoTexto` probably include this file's storage path. They need the new header included, and any remaining uses of the old declaration need a look. Both the detail file and this file also have to build without their local `Trecho`.

For tests, the emulator fixture repeats the same setup twice: run `Dia`, convert reduction "1" the normal way, then copy `DET_1.TXT` to `DETALHE.TXT` so the storage path can read it. I'll fold that into a helper and use it in both tests. The tests should pin that storage-mode conversion still produces E02 with the 40-character name and 48-character address lines, and that the "COO:" fallback still finds the first COO. A case for a header with no stop marker would be worth adding.